The audit and colours commands build their entire JSON output as an in-memory document before printing anything. Large movies therefore hold everything in memory at once, and a failed write to the output goes unnoticed. The JSON should be streamed to the output as it is produced. Member order and content must stay as documented, and the command should report failure when the output cannot take it all.

Today AuditLines gives each AuditLine a nlohmann::json detail holding extra members: bitmap sizes, script call names, video frames. AuditAsJson then gathers the lines into a document and returns it, and the caller prints it, probably through std::iostream. The colours listing works the same way through ColoursAsJson and BitmapAsJson. Nothing is written until the whole tree exists, and the caller has no reliable way to learn that the write failed. I'll replace the stored json with a std::function<void(CJsonWriter&)> that writes its members on demand. AuditAsJson becomes WriteAuditAsJson, which takes an IOutputFile and returns false when the output falls short.

Keeping a small json value per line and serialising it later would still build a tree and keep the library dependency. A callback fits the streaming writer better. There is one catch: the bitmap closure keeps a reference to its tally. The header comment must say that the detail refers to the account, so the account has to outlive the lines. nlohmann's default object sorts keys by name, and the writer does not, so I must emit keys in name order by hand to keep the output identical. Callers in the audit command need updating. Tests should pin the byte-for-byte JSON output, including key order and inline arrays, and a false return when the output fails.